Today, every connection path opens the machine's real serial device directly. A simulated controller therefore cannot stand in for the lines inside the GUI program itself. Users want to start the program against a built-in simulator, so that any COMn port leads to it. The same connect, search and imitation flows should then run unchanged against either source.

Right now the connect model calls OpenComPort itself. It passes a long positional list: the rate, then 8, 0, 0 for data bits, parity and stop bits, two queue sizes of 1000 that Linux ignores, then true and false for DTR and RTS. After that it sleeps a fixed settle time through the clock. Because the open is hard-wired to the POSIX port, there is no seam where a simulated line could be supplied. The line settings type also lives in the POSIX header, which ties callers to the real device.

I'll move Parity, StopBits and LineSettings next to the abstract SerialPort and add an abstract factory beside it. The factory opens a path with settings and returns nullptr on failure. It also reports the settle pause. That lets a simulator give a short or zero pause while the real one keeps its own, and callers no longer own that constant. I considered an alternative: swap the port after opening, or teach OpenComPort about the simulator. Either would spread simulator checks everywhere. An interface is cleaner.

OpenComPort then takes a LineSettings and still clamps it. A real factory wraps it, and TFormMain takes the factory so that the program's entry point can choose which one to inject. Tests should check that a failed Open still shows the port-unavailable message, and that the settings reach the factory unchanged.